The fast division kernel hands back its "remainder is zero" result through a bool passed by reference. Callers have to declare a flag up front and pass it in. I'd like the quotient digits and the exactness to come back together as the result, so the call reads plainly and the flag can't be left unset or ignored.

Right now DivideFast in quorvel::kernels returns the floor(dividend * 10^scale / divisor) string and sets a bool& exact when the remainder is zero. The only caller I know of is CalculationSteps::DivideFastPath. It declares a local exact = false, passes it in, and then trims trailing zeros from s.solution only when exact is set. The pattern matches what CheckCharacters is also losing in this cleanup: results written through reference parameters. I'll use a small aggregate holding digits and exact, with a defaulted operator== so tests can compare whole results. A std::pair would work, but it would hide which field means what.

The zero-divisor precondition and its std::domain_error stay documented. DivideFastPath moves quotient.digits into s.solution and branches on quotient.exact, so the trimming logic stays the same. The kernel's definition has to build the struct, and any other callers or tests of the old signature still need checking. Tests should pin both fields together, for example an exact division giving exact true and an inexact one giving false, at a few scales.